Today the line wakes its owner for every decoder sample and hands each received character over on its own, much more often than a real UART does. Make it report in FIFO-like batches, while events keep their exact times and a lone character, or the last of a burst, still goes at its own time.

Right now Decoder::nextSample() works out the next sample time on every call. It takes start_, cell_, kHalfTicksPerBit, kSampleOffset and format_.speed and runs unitsToNanos each time. The line is about to ask for the next sample far more often than it takes one, because it will start looking at the sender's next edge and a delayed due time when it computes its wake-up. So I want the value stored. I'll add scheduleSample(), which writes sampleAt_. It runs when a frame starts in lineChanged and after every sample that does not return early, where takeSample bumps cell_. nextSample() becomes an inline getter that returns sampleAt_ only while reading_. I prefer this over memoising inside the const method, which would need a mutable cache, because these are the only two places that change start_ or cell_.

The thing to check is that every path that moves start_ or cell_ also reschedules. That includes the early return in takeSample, which probably ends the frame. A test should show the sample times are unchanged across a whole frame and across back-to-back frames.